The form tests that drive Tab and Shift+Tab focus cycling press keys through system-wide input injection. Under Wine, another program sharing the same Wine server can take that keyboard input away, so these tests break depending on what else is running. Keyboard input in the test helpers should reach the test's own focused window every time, with modifiers like Shift or Alt honoured.

Right now SendKey builds an INPUT_KEYBOARD record and hands it to SendInput. TapKey presses each modifier, taps the key, and releases the modifiers in reverse order, all through that same global path. Since the keystrokes go through the server's shared input, whatever window is foreground on the Wine server gets them, not necessarily our form. Tab cycling and freed-control tests then fail for reasons that have nothing to do with the code under test.

I'll keep pointer input on SendInput. For keys, I'll post WM_KEYDOWN and WM_KEYUP straight to GetFocus(). Modifiers won't be real presses: an RAII scope saves the thread's keyboard state, sets 0x80 for each modifier, and restores the saved state in its destructor, so GetKeyState sees Shift during tab navigation. When Alt is held the messages become WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 set. The lParam carries a repeat count of 1 and the scan code, and key-up adds bits 30 and 31. The pressing helper has to pump pending messages while the modifiers are still held, because otherwise they would be gone by the time the messages are handled. The tests switch to the new helper, and they should show that Tab moves focus forward and Shift+Tab moves it backward.